The main form needs to manage starting the program at login, and the tests and benchmark must build it without touching the real user's autostart entry or settings. Each fixture should point the form at throwaway locations and a fixed answer for its new yes/no query, so runs stay isolated and repeatable.

Today the fixture builds `TMainForm` from `TMainFormServices` with four pieces: the IP helper, the clock, a `TFormatSettings`, and `Folder.path() + u'/'`, a directory path with a trailing slash. The services now also take an autostart store and a callable returning bool. So this fixture, the netlink-backed fixture and `TBenchForm` all stop compiling until they pass both. I also replace the bare directory with a file path, `Folder.filePath(u"orvalis"_s)`. That is probably a base name the form builds its own files from, though I still need to check how the form uses it. Using `filePath` avoids hand-gluing separators. The `_s` literal needs `using namespace Qt::StringLiterals`.

Each fixture owns a `TAutoRunStore` member rooted at `Folder.filePath(u"autostart"_s)`, so nothing lands in the user's real autostart location. Member order matters. `Autostart` is declared right after `Folder`, so the temporary dir exists before its path is read. In the bench, `Autostart` comes before `Form` because the form holds a reference to it. The lambda always returns false. I read it as a platform or state query that tests pin down, and what it means exactly still needs a look. Tests should show a fresh form never writes outside the temporary folder.